The TIniFile test file does not match the project's formatter output. The `WriteFile` call and the `EXPECT_EQ` with the long expected string run past or wrap away from what clang-format would produce. That makes a format check fail or churn. Bring this file into line with the formatter, with no behaviour change.

In the KeepsOtherSectionsAndKeys test, two statements are laid out in a way the formatter rejects. The first is the `WriteFile(path, "...")` call, whose one-line string literal pushes the line past the column limit. The second is the `EXPECT_EQ(ReadFile(path), ...)` call, which hangs its continuation strings off the open parenthesis. Other test and source files have the same kind of drift: hand-aligned initializer tables, wrapped `std::string` assignments, and a macro whose backslashes are padded one column too far. So this is one formatting pass over the project, and this file is one piece of it.

I will let the formatter's choices stand rather than wrap by hand. `WriteFile` breaks after its first argument, and `EXPECT_EQ` breaks straight after the open parenthesis with a four-space continuation indent. The string literals must not change, including the split into two adjacent literals, because they pin the exact file content after `WriteString`. The test should still check that the other sections, the comment, the blank line and the `Keep` key survive unchanged, and that only `ResourcesPath` is replaced.